On POSIX, a serial device without modem lines, such as a pseudo-terminal, answers a modem status query as though every line were off. A caller asking outright cannot tell "off" from "unknown". The device should refuse, as Windows drivers do, and leave the decision to the port.

Today, when the TIOCMGET ioctl fails in TPosixComDevice::GetCommModemStatus with ENOTTY or EINVAL, NoModemLines swallows the error and the function returns success with a zeroed status. That is wrong for callers asking outright, such as port.ModemSignals(): a guess reaches them as a real reading. Putting the policy in the device layer also makes the POSIX device behave differently from Windows, where such drivers simply fail the call. I will have the device fail on any TIOCMGET error through Fail(errno), with a comment saying the port decides. I keep NoModemLines for setting modem lines, where a refusal really is harmless because the lines the units need off are off, and I reword its comment to say so.

The port layer then has to cope with the failure, and that probably needs a look. Opening should still succeed and report CTS, DSR and RLSD off. Each line should be read on its own, so one unreadable line does not hide the others. The event thread should report line changes as off instead of ending. ModemSignals should raise code 11 carrying the OS error. Tests should pin all of this down: opening succeeds and writes still work, the lines are reported as 0, the event worker keeps running, and ModemSignals raises the error.